Attachment downloads write their `download` rows straight away, each under the slot lock, while the record is still being collected. If the record is later rejected or fails to store, those rows remain and point at files that belong to no stored record. Another record can also meanwhile claim the same file names. A record and its downloaded files should be stored together, in one transaction, or not at all. The tests for image ordering and thumbnails should keep passing once the download bookkeeping moves to the record.

Today `downloadAttachments` takes a `bool& hasThumbnail` that stays true across the fields of one record. Header comments describe the current behaviour: the slot lock is taken only around `download` inserts, and download failures never decide whether the record is stored. So the inserts happen per field, before the record's own store. A record that is rejected, or that exhausts its store attempts, therefore leaves orphan `download` rows. Which names a record has taken is also not tracked across its fields.

I am replacing the bool with a per-record `RecordFiles` object. It holds the pending `download` insert statements, the thumbnail flag, the files already fetched (remote address to local path and new name, so an address named twice is fetched once), and the held placements, so no other record takes those names before this one is stored or given up. The content worker can then prepend its record statement through `script` and run everything in one transaction. I prefer this over wrapping the existing per-field inserts in an outer transaction, because that would hold the slot lock for the whole record collection. Callers that store no record, like these tests, use `store(job)`, which writes the rows under the slot lock and returns "" or the database's message.

In this test I replace `thumb` and `next` with `RecordFiles` and check `hasThumbnail`. Because rows are no longer written during the download, I call `store` and assert it returns "" before any query of the `download` table. The test should still confirm three things: the second field reuses the first field's copy, a failed thumbnail leaves the flag false so the next image gets its turn, and exactly one smallpic row exists for cid 2.